A plot whose header says k = 64 makes each table-7 park 65 × 2048 bits, which is more than the prover's park storage holds. Looking up an f7 value that needs one of those parks should not run past that storage or return made-up entries. Instead, FindF7Entries should refuse with std::invalid_argument. A lookup that never reaches a park, such as a value below the first C2 checkpoint, should still return an empty result. A malformed or extreme plot must fail cleanly, not corrupt memory.

A table-7 park holds 2048 entries of k + 1 bits each, and the prover reads it into a fixed-size store. For k = 64 that comes to 65 × 2048 bits, more than the store holds. I need to check how FindF7Entries sizes and fills that buffer. It probably reads the park length from k without checking it against the buffer. The right place to refuse is the point where the park is about to be read. Rejecting k = 64 outright when the plot is opened would be wrong: the test expects the DiskProver to construct and report GetSize() of 64, and lookups that never touch a park still have to work. So the check goes on the park read path and throws std::invalid_argument. I will not grow the buffer, because that would quietly accept a park size the format never meant to allow.

For the test, I take the usual built plot, patch the k byte to 64, and append hand-made C1, C2 and C3 regions. C1 and C2 both have a checkpoint of 1000. C3 holds an ANS-coded run of 9999 deltas of 1. The file is padded so that a full 65 × 256-byte park really exists at the table-7 pointer. That padding matters: the only thing that should fail is the size check, not a short read. A challenge that decodes to 1001, one past the checkpoint, has to reach the park and must throw.

The edge case is a lookup of 999, which is below C2 entry 0. It must return an empty vector without reading anything. That shows the refusal happens only when a park is actually needed. Other callers that read table-7 parks probably need the same guard, and I should check them.